Every command of the boardset command-line tool starts slowly. The cause is the render command. It draws boards into PNG pictures, so it needs Qt Gui and the forty or so libraries that come with it. All of these are loaded at start-up for every run, even for commands such as convert or exporting text that never draw anything. Start-up should cost only what the chosen command needs. Running render should behave as it does now, and if the drawing part cannot be found, render should say so clearly instead of failing in some obscure way.

At present render lives in the commands file with everything else. It reads the BoardSet through readBoardSetFile and refuses a board number beyond boardCount() with exitUsage. It then loads the block strip artwork through loadArtworkPicture(IDB_BLOCKS) and draws either an overview sheet or a single board picture. Finally it encodes a PNG through QBuffer and QImageWriter at quality 85 and writes it out. Because of this the file pulls in board_pictures, artwork, picture_loader and the QImage machinery. The executable therefore links Qt Gui, and the dynamic loader maps all those libraries before any command runs. That is the start-up cost every other command pays.

The fix is to move the drawing into a shared module that only render opens at run time. The main program then does not link Qt Gui at all. I will use dlopen with RTLD_NOW | RTLD_LOCAL rather than lazy binding. That way a missing symbol shows up at load time, where I report it, not partway through drawing. I considered QLibrary. It is the obvious Qt-flavoured option, but QCoreApplication is all the program should need, and dlopen/dlsym keep the dependency small. I also considered just trimming includes. That does nothing, because the link dependency is what costs the time.

The module will need fail, readBoardSetFile and the two write overloads, which currently sit in this file's anonymous namespace. They move to a shared command_support header and source, which both the program and the module can use, and this file includes that header. The function pointer type RenderCommand and the exported symbol name renderCommandSymbol, "bseRenderCommand", go in that header too, so both sides agree on them. The commands file keeps only print and its own helpers.

To find the module I search two places. The first is the executable's own folder, from applicationDirPath(), which covers an installed layout. The second is that folder plus BSE_RENDER_MODULE_DIR, a compile-time relative directory for the build tree. The file name is fixed as boardset-render.so, which ties this to platforms with dlopen. If neither place loads, or dlsym returns null, I call fail("render", …) with dlerror() appended, and the exit code is the default exitRefused. One detail matters here. When the module is missing, dlerror describes the last failed dlopen, so the message names the build-tree path. That is acceptable for a diagnostic. When the module loads but the symbol is missing, the text comes from dlsym instead. The handle is deliberately never closed, since the process exits right after the command.

Other work is needed. The build needs a new shared-library target for boardset-render.so, holding render's old body under the exported C-linkage name bseRenderCommand. That target links Qt Gui, while the main executable stops linking it. The build must also define BSE_RENDER_MODULE_DIR. Install rules should probably place the module beside the binary. The module's entry point has to honour the same board-range check and PNG settings as before, which still needs a look once it is written.

Tests should pin down a few things. Render output should be byte-identical for a single board and for the all-boards sheet. An out-of-range board should still give exitUsage with the same message. With the module absent, render should fail with "the drawing module could not be loaded" and exitRefused. Ideally a check should confirm that the main executable no longer has a dependency on Qt Gui.